Tests that need a Modbus register group with tags each build the group and its tags by hand. The poll tests keep a private group maker that cannot take tags. Tests need one shared way to describe a register group with its tags and scaling, so new write and poll scenarios stay short and consistent.

Today the shared test support offers a `ModbusCfgBuilder` class and a whole sample device with every kind of group. A poll test file has its own `Group(type, first, count)` that fills `Name`, `Type_OF_REG`, `NachReg_Xxxx` and `DlinaZaprosa_Xxxx` and leaves `TagS` empty. Any test that needs tags in a group (register number, `Type_4xxx`, word order, `Mnogitel`, `Smeshenie`) has to fill `TTAG_REG` field by field. So I am adding two builders next to `SampleDevice`: one for a single register tag, and one for a group named "g" that takes a tag list. The local `Group` then becomes a thin call to the shared builder instead of a second copy.

The tag builder's defaults are a plain value: type 0, order 0, multiplier 1, offset 0. Tests only name what they care about. The awkward part is `Kol_TagS`. Other code seems to read it as the last index, not as a count, so I set it to `TagS.size() - 1`. That makes an empty group give -1, which still needs a check against how the poll code reads it. A test should pin down that a group built with tags gets that count and keeps the tags' scaling and order.